On a first start, the user's new folder is copied from the demo with texts in the desktop's language. If the program is started with --language, its windows follow that choice but the new folder does not. For example, on a Spanish desktop with --language en, the windows are in English and the folder's texts are in Spanish. The folder should speak the same language as the program's windows.

Today startUp chooses the folder's language with bank::interfaceLanguageFor(QLocale().uiLanguages()). The comment there assumes the chosen program language ends up in QLocale's default. The symptom suggests nothing sets that default from --language. useLanguage only works out a language and loads translations. Setting the default to fix this is not an option, because it would also change how reports format numbers. So I take the same route useLanguage does. I call chooseLanguage with languageArgument(arguments) and the desktop's languages, and pass the result to completeUserCopy. With an empty source language, no match gives an empty string. That should leave the demo as shipped, which matches the existing "C" case that expects ca.

The C-locale guard now lives inline in useLanguage, and I need it here too, so I move it into a shared desktopLanguages() helper and declare it in the header. useLanguage then calls that helper. The QLocale include in this file is no longer needed. The first-start test should gain a --language column with these rows: es_ES desktop with en gives en, en_GB with ca gives ca, and C with es gives es. It should also keep checking that a later start under another language leaves the folder alone.